Backup copies of the database currently replace the previous copy without any check that the new one can actually be restored. A broken copy could silently overwrite a good one. Users want an option, on by default, to verify a copy by restoring it before it replaces the previous one.

StoreOptions already exposes the backup switches ReservBackupFlag, YesterdayBackupFlag and WeekBackupFlag. Each is a one-line getter over flag() with a string key from OptionName and a default of true. Nothing lets the backup code or the user decide whether a fresh copy gets validated before the old one is dropped. I add VerifyBackupFlag the same way: a key in OptionName, a declaration in the header, and a getter defaulting to true. That way existing installations with no stored value get verification without touching settings. A separate settings table or a combined bitmask would break the pattern the neighbouring flags follow and the options form's putFlag/setChecked plumbing.

The options page needs a checkbox on the general page, loaded in load() and written in save(). The defaults test gets a case asserting "true" when nothing is stored. The backup routine that actually restores and compares copies still needs a look, so it can consult this flag before replacing the previous copy.